The printer window and its registry print job reach into the whole-application form registry and the main form just to get services, the host and the archive. That keeps them from being built or tested alone. They should depend only on a shared context, and the window should let others know when a print job it ran has finished.

Today StampaP holds an app::Forms reference. It uses forms_.services() for printers and dialogs, and after printing it saves through archive::SaveArchive(*forms_.form1()->application()). PrintRegistryPages is handed both the forms and the StampaP window. It finds the host through form1(), and when printPages() succeeds it calls a private finish(), which probably turns screen updating back on and hides the window. So the job knows about the window, and the window knows about the main form.

I'll give both classes a kit::Context, with services and the archive session. The job gets just the printer name as a QString, not the window. run() returns true when the user lets the job run to its end, and it restores screen updating itself. The window then hides and emits printFinished(), so whoever waits on it can react without the job touching it. If the user ends the job early, the window stays up. The archive is saved through context_.session.save() either way, as it is today. With no printer chosen, the warning still returns before anything is saved. I'll route the click through context_.guard.slot, change the includes, and share the font, offer label and ignoringErrors helpers.

Tests should check three cases. An empty or "none" choice shows the message and does not save. A completed job hides the window, emits the signal once and saves. An abandoned job saves but neither hides the window nor emits the signal.